The login dialog carries its own private routine for turning twip coordinates into pixel geometry. Other forms need the same placement, and each private copy risks rounding differently, which leaves controls a pixel off or gaps between them. I want one shared conversion so every form lays out the same way. The login dialog's placement must not change: same positions, same centring shift when the caption widens the window, same rearranged layout for a database-file (Access) connection. The dialog should also check the connection kind against the database-kind constants, not a configuration constant.

Today frmLogin::placeTwips converts through a small lambda that calls common::twipsToPixels against the dialog itself. It does not convert width and height on their own. It converts the left and right edges and subtracts them, and it does the same for top and bottom. That keeps neighbouring controls from drifting apart or overlapping as rounding builds up. It then adds leftShift_ to the x coordinate only. leftShift_ is already in pixels: layOut computes it as half the difference between the actual width and the designed width, so a wider caption keeps the designed block centred.

Nothing in that logic belongs to the login dialog. Other twip-designed forms probably need exactly the same edge-based rounding and a horizontal offset. A private copy in each form is how subtle differences creep in, such as one form rounding the width directly. So the routine moves into common next to twipsToPixels. It takes the control, the widget whose screen metrics drive the conversion, the four twip values and a pixel offset for x.

I keep a thin member wrapper instead of calling the shared function directly at every site. layOut and Form_Load together make thirteen placement calls, and writing out *control, *this and leftShift_ each time adds noise and invites passing the wrong reference widget or forgetting the shift. The wrapper stays, but I rename it from placeTwips to place. With a free common::placeTwips beside a member of the same name, a reader could not tell which one a bare call reaches, and the member no longer does any twip work itself. The declaration in the header needs the same rename. Every caller in layOut and in the Access branch of Form_Load switches to the new name. That branch also fits its longer call for lblPassword on one line now.

Some cases need care. The offset must still apply only to the left coordinate, and it must stay in pixels: converting it a second time would shove everything sideways on high-DPI screens. The conversion must still measure against the dialog (*this), not the control, because the control's screen is what the caller is placing. The Access branch adds 100 twips to the user row and 200 twips to the password row before conversion, so those extra amounts go through the same edge rounding. That must stay true.

While I am in Form_Load I also fix the connection-kind check. It compares banco against qv::config::Access, but that value names a database kind, not a configuration section or key. It belongs with the other database-kind constants, so the comparison becomes qv::banco::Access. I still need to check that this namespace holds the value and that the rest of the code stops using the old spelling.

A test should pin down identical geometry. For fixed twip inputs and an offset, the shared helper must give the same rectangle the old lambda did. Width and height must equal the difference of the converted edges, not the converted size. A nonzero offset must move x only. At the dialog level, I should check that the three label-and-field rows, the animation and the two buttons land in the same places. When the caption forces a wider window, everything must shift by half the extra width. For an Access connection, the server row must be hidden and unfocusable, and the user and password rows must sit 100 and 200 twips lower.